Server-provided names, such as employee names, can be embedded in Persian UI text. There they can reorder or break the surrounding right-to-left sentence when they contain Latin or neutral characters. The app should isolate such text so delete confirmations and list cards read correctly. The tests should still check the visible wording.

In this test helper, cardTexts walks the cards of a page's list body. For each card it looks for a ClampedLabel, or failing that a QLabel, with the given object name, and it collects the raw text(). Once the app wraps server strings in Unicode directional isolates, that raw text will carry invisible control characters. Comparisons against plain expected strings like branch names would then fail, even though the visible text is right. I want the tests to keep asserting on what a reader sees. So I strip the isolates through BidiText::withoutIsolates rather than baking the control characters into every expected literal. That would be brittle and unreadable.

The same pattern applies to the sibling helpers for levels, courses, students and classes, and to the confirmMessage assertions. BranchEmployeesPage::_confirmDelete is where name and lastName start going through BidiText::serverText. Stripping must happen on both the ClampedLabel and QLabel branches. Tests should still pin the exact visible wording, including literal markup like <i>, which stays plain text.